The reasons the program gives when it cannot power the computer off are hard-coded English fragments. Examples are "the login manager did not answer in time", "no login manager answers on the system bus", "the login manager refused (…)" and "no power-off was asked for". The rest of the interface is being made translatable, so these texts would stay in English in an otherwise translated program. They should go through the normal translation machinery so translators can render them. They also need enough context to show that each one finishes the sentence "The computer was not powered off: %1."

Today the power-off code builds every refusal reason with QStringLiteral or QLatin1String. powerOffThroughLogind returns "the system bus cannot be reached" when the system bus is not connected. ShutdownComputer returns "no power-off was asked for" when EWX_POWEROFF is missing from the flags. PowerOffRefusalReason maps known D-Bus error names to fixed English reasons through a static table of const char* pairs. It falls back to "the login manager refused (%1)" with the printable error message or the error name, or to the bare "the login manager refused". None of these reach a translator.

The fixes elsewhere in the project settle the approach. The settings texts, the main window and the job list all use QCoreApplication::translate with a fixed context, and QT_TRANSLATE_NOOP for static tables. This file has no QObject, so tr() is not available. I will use QCoreApplication::translate with a context of "PowerOff" and include QCoreApplication. The table in PowerOffRefusalReason must stay a static array of plain C strings. I wrap each reason in QT_TRANSLATE_NOOP("PowerOff", …) so lupdate extracts it, and translate k.reason at lookup time with the same context. Calling translate inside the table initializer would not work: a static array is built once, probably before any translator is installed, and its entries are const char*.

The D-Bus error names themselves must stay untranslated. They are compared against errorName with QLatin1String, so only the reason column changes. Several names share one reason, for example NoReply, Timeout and TimedOut. Since the source text and context are identical, lupdate will merge them into one message, which is what I want. "the system bus cannot be reached" appears in the table and in powerOffThroughLogind, and it must be spelled identically in both so there is only one entry. The same holds for "the login manager refused (%1)", which is used for both the message and the name fallback.

These reasons are sentence fragments, not whole sentences, and that is a real problem for translators. I add a comment stating that each reason ends "The computer was not powered off: %1." That sentence is probably assembled by the caller, which should itself be translatable. I still need to check that it goes through translate and not a literal. The %1 placeholder in "the login manager refused (%1)" still receives printableLine output, so arbitrary text from the bus stays an argument and is never a translation key.

Nothing in the control flow changes. The same conditions return the same reasons in English when no translator is loaded, because translate returns the source text unchanged. The lupdate configuration should pick up this file; I will confirm that the sources list includes it. The existing .ts files will then gain a PowerOff context.

A test should pin down that, with no translator installed, PowerOffRefusalReason still returns the exact English texts. It should cover each known error name, the message fallback, the name fallback and the empty case. It should also check that a name outside the table with an empty message gives "the login manager refused (name)". A second test could install a QTranslator with a "PowerOff" entry and check that PowerOffRefusalReason returns the translated reason. That would show the lookup context matches the QT_TRANSLATE_NOOP context.